A face set read from a file with no surface ids does not write back as it was read. After validation it gains a list of zero surface ids, and the next save puts that field into the text. Saving should reproduce the original face set, with no new field.

When the counts do not agree, Validate rebuilds m_surfID, m_sizes and m_indexes from the faces it keeps. A face that came without an id gets zero in keptSurfaces, so m_surfID ends up with one zero per face even when the file gave none. Later, nothing can tell those zeros apart from ids the author wrote, so the writer emits them. I want the face set to record that its ids were implied. I will check m_surfID.GetCount() > 0 before the rebuild. Only when none were given do I mark the ids implied, and that happens after the SetVals calls.

The order matters. I am making OnChange clear the mark whenever m_surfID changes, so that any later edit makes the ids the face set's own. The SetVals inside Validate probably goes through OnChange too, so setting the mark before it would wipe it at once.

A public SurfacesImplied() accessor lets the writer leave the field out. The writer side still needs a look; it is probably the file that now includes SgFaceSet.h. A test should read a face set without surfID and check that writing it back has no surfID. It should also check that the field appears again once surfID is assigned.